The poll-numbers journal still depends on the link's own environment interface and its poll data file type. The rest of the link code, including the poll context and the clock used in tests, now uses the shared platform layer. PollNumbers should take the same platform object and append-file type, so callers can hand it the files and environment they already hold without converting between the two.

PollNumbers keeps a reference to a LinkEnvironment. It builds its numbers path from the data path plus ".numbers" and holds a unique_ptr<PollDataFile> journal. Commit takes the data file as a PollDataFile& and flushes the journal first, then syncs the data. PollContext is moving its open data file to platform::AppendFile. Once it does, Commit has to accept that type, or the poll code cannot pass its file in. The environment reference needs to be a platform::Platform for the same reason, and so does the journal member, since OpenForAppend and CreateEmpty on the platform now hand back AppendFile.

I could keep the old names as aliases in link_environment.hpp. But the header include is meant to go, and aliases would hide which layer owns file access. So I swap the include for platform/platform.hpp and change the constructor, Commit, and both members, in the header and in the source file together. The behaviour should not change, and that includes the flush-journal-first ordering in Commit. Existing PollNumbers tests probably only need their fake environment and fake file types updated. They should still check that a failed journal flush makes Commit return false and that recovery reads back the numbers an earlier run kept.